Counting the bytes of the in-game menu renders each format literal in full and only then cuts it to the room left in the menu buffer. For long literals, or once the buffer is nearly full, most of that work is thrown away. The count should stop rendering once the buffer's end is reached. The results must stay exactly the same: the same bytes kept, the same handling of "%%", of a lone '%' and of a cell 0, and the same trimming of a character cut short at the end.

Today `formatted` walks the whole source line of a literal. It skips BEL and NUL cells, decodes '^' escapes through `escapedCell`, folds "%%" into one '%', and stops only at a cell 0 or at the end of the source. The `formatex` lambda in `inGameMenuBytes` then works out `room` as `kMenuBufferCells - 1 - menu.size()` and appends only the first `room` bytes. If the text reached `room`, it chops a broken last character with `brokenLastCharacterBytes`. Everything rendered beyond `room` is wasted.

I plan to pass `room` into `formatted` and have the loop stop once the text reaches it. I also reserve `min(room, source.size())` up front. A pending '%' that is written together with the next cell can add one byte more than a normal step, so a single step can overshoot `room`. To handle that, I truncate to `room` at the end rather than guard each append. A cell 0 has to drop a pending '%' exactly as the early return did before. So I clear `percent` and break out of the loop, so that the trailing "if percent" append cannot bring it back. In the lambda, the old `text.size() >= room` test becomes `text.size() == room`, because the text can no longer be longer than `room`. This covers both an exact fit and a cut, which is the same set of cases as before.

I keep the limit inside `formatted` and not only in the caller, because only `formatted` knows when to stop reading the source. Tests should check that the menu byte counts do not change. The cases to pin down are: a literal that fits with room to spare, one that fits exactly, one cut in the middle of a multibyte character, "%%" straddling the limit, a lone '%' just before a cell 0, and `room` equal to 0.